On the free valve sheet, the required differential pressure field should follow its unit the way the pw field already does. When someone types a value in bar and switches to psi, or types psi and switches to bar, the field, the stored value and the valve page column (header and cell) should all show the converted value in the new unit, and the valve results should stay current. Separately, a pw that was never entered must stay empty after its unit changes, so the sizing can still apply its own default instead of getting a made-up number.

The sheet already handles the pw unit. When its combo box changes, the offered values and the typed value are converted (1 bar = 14.5038 psi), and the valve page column shows the result under a "D66 [psi]" header. The required differential pressure pair, `mindpedit` and `mindpecbox`, backed by `Hilfsdruck` and `hilfsdruck_ui`, probably does not get the same treatment yet. A unit switch there most likely relabels the value without converting it, so 1.2 bar would turn into 1.2 psi. I want it to behave exactly like pw. The simplest way is to reuse the pw conversion path for this field rather than write a separate one, so both pressures stay consistent.

For pw there is also an edge case to pin down. An empty pw means "not given", and the sizing fills in its default for it. A unit change must not turn that empty field into "0" or any converted number. The existing table-driven pw test gets one more row: SI system, empty input, unit switched to psi. It expects an empty field, an empty grid cell and a value of 0.

The new test for the differential pressure walks the path a user takes. It sets the unit system and the starting `hilfsdruck_ui`, sets up a ROHF controller and opens the sheet. Then it types into `mindpedit` and presses PageDown, which must move focus to `mindpecbox`. It picks index 1 and emits `activated`. I check two cases. In SI, 1.2 becomes 17.4046 and `Hilfsdruck` holds 17.40456. In US, 20 becomes 1.37895 and `Hilfsdruck` holds about 1.378948965. So the stored value ends up in the newly chosen unit, and index 1 means psi under SI but bar under US, which the expected headers "D65 [psi]" and "D65 [bar]" reflect. The test also checks that `hilfsdruck_ui` is updated, that `VentilErgebnisseAktuell()` stays true so a unit change does not invalidate the results, that `Deaktivieren()` succeeds, and that column 9 of `venda1grid` shows the converted text in row 1 and the new header in row 0.

One small cleanup comes with this. The comment above `D(int n)` talks about decimals and rounding, but the function only looks up a datasheet text by number. That comment is misleading and should go. The display rounding (six significant digits here, as in 17.4046 and 1.37895) needs a check to make sure it matches what pw uses.